The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Some long lines run past the column limit, and switch cases are indented differently from file to file. The code should match the project's formatter style consistently, so that diffs stay clean and the formatter reports nothing to fix. Behaviour must not change.

In this header, MCIMakeHMS is a one-line inline function that packs hours, minutes and seconds into separate bytes. Elsewhere the project still has one-line function bodies that the formatter expands onto their own lines. Examples are TMidiMixer::DeviceForId, the TMMDisplay constructor and TMMDisplay::GetFileName. The cause is a formatter configuration that no longer allows short functions on a single line. It also uses a wider column limit and indents case labels inside switch. Running the configured formatter over the tree is better than hand-editing single spots. That keeps every file uniform: long single statements such as HMSText's return and the clampSize lambda get joined, while overlong throw statements get split.

The body of MCIMakeHMS stays exactly as it is, including the masks and the shift amounts. Only its placement changes. Since this is whitespace only, nothing needs a new test. The check is that the existing tests still pass and that running the formatter again changes nothing.